After a crash or kill, the start-up decides whether the interrupted connection is already in the log by comparing the log's last row with the start time saved in the backup. That guess fails in two ways. With an empty log, nothing is offered, so the very first connection is lost. And when a new connection starts in the same second as the logged row, it is taken for that row and never offered. The backup should record what the log held when the connection began, so the restore offer is decided reliably. Backups without that record should still work.

Today `OfferRestore` reads `appExitOK` and the backed-up `firstDate`/`firstTime`. It then asks whether the log already holds that connection by looking at the log's last row and its start time. The test table shows the results. "killed with an empty log" ends with no box and no row. "killed right after a logged connection", where the backup's start equals the row at 13:50:01, correctly ends with nothing offered. But a time stamp with one-second resolution cannot tell a logged connection from a new one begun in that same second. An empty log gives nothing to compare against, and the old expectation shows it yields no offer at all.

The sound fix is to note, at the moment a connection begins, which row was last in the log, and store that beside `firstDate`/`firstTime`. At restore time the rule becomes: if the log has grown past that ID, the connection was logged; if not, it was not, whatever the times say. I prefer this to making the time comparison cleverer, for example by also comparing the end time or the volumes. Any such heuristic still collides within one second and still has no answer for an empty log. The backup module is gaining a `BeginConnectionBackup` that writes all the first/last values together with `logLastID`. For an empty log it stores `0`, so "0 and nothing beyond it" means not logged.

Edge cases follow from that. With `logLastID` at `0` and an empty log, the restore is offered, with a duration of 998 seconds from 14:03:22 to 14:20:00. With `0` and a row present, the connection is logged and nothing is offered, even though the backup ends at 13:50:30, after the row's start. With `1` and the row at exactly 13:50:01, and a backup spanning that same second, the connection is not logged, so the question and the confirmation appear and a row of duration 0 is restored. Answering No there shows only the question. A missing `logLastID` has to mean an older backup, so the old time comparison stays as the fallback. All existing rows therefore get `kMissing` for the new column. The empty-log case under the fallback now also offers the restore rather than nothing, since an empty log cannot hold the connection.

The backup values are moving out of the settings registry into a separate recovery registry. The backup code now has a `recoveryKey(devMode)` and writes through a `recovery` parameter. So `OfferRestore` and `RestoreLastConnection` take the settings registry and the recovery registry separately. In the tests one fixture serves as both, so the calls pass `rig.app` twice. The callers in the start-up code also need updating, and that still needs a look.

In this test file the data function gains a `logLastID` column. The test body fetches it and writes it with `rig.set`, where `kMissing` presumably leaves the value unstored, as it does for the other columns. Each row gets the extra value in the right position before `yes`.

The tests should pin down four things. An empty log with a crashed connection is offered and restored, both with and without a stored ID. A grown log suppresses the offer even when the times differ. An unchanged log forces the offer even when the times collide in one second, including the No answer. The old behaviour for ID-less backups stays as it was, apart from the empty-log fix. The invalid-value test for `RestoreLastConnection` keeps its single ERROR box and zero rows under the new signature.